Line building looks up each glyph's font in the page's font map by name, and even the cached path still compares name characters on every glyph. Glyphs in a run share one font name object, so the repeated lookups should cost almost nothing. Results must stay exactly the same, including for missing fonts and for copied maps.

Today `FontMap::find(std::string_view)` keeps one `LastHit` entry: the map pair it last met. When the next name matches that entry's key it skips hashing, but it still compares characters for every glyph. Glyphs of a run probably share a single `FontName`, so I want an overload taking `const FontName&` that remembers the last name and the font it found, and answers by identity when the same name comes again. Identity alone can't be the only path. Two distinct names with equal text must still resolve the same way, so anything that isn't the remembered name falls back to the ordinary lookup. A miss is remembered as `named == nullptr`, so I need a separate `has_name` flag to tell "remembered a missing font" from "nothing remembered".

Adding a `FontName` overload probably makes calls with a `std::string` or a literal ambiguous. So I'm adding explicit `std::string` and `const char*` overloads that forward to the `string_view` one. `LastHit`'s copy operations must also clear the new fields, since the remembered font belongs to the map it came from.

Tests should cover:
- the same name twice;
- an equal-text name;
- another font;
- a missing name twice;
- a copied map giving its own, non-null result.